The USB answer decoder reports a bad S mark, a bad CRC or a logger-ID mismatch by popping up an error box itself, so it needs a user-prompt object just to decode bytes. The download code has to pass in a fake prompt that captures the texts so it can re-request a damaged record instead of announcing it, and tests must record dialog boxes. Also, a data record whose clock holds no date is accepted and filed under 30.12.1899. The decoder should report which checks failed and let callers decide what to show or retry. A dateless record should count as a failed check.

Right now `decodeHeader`, `decodeConfig` and `decodeDataRecord` each take a `UserPrompt&` and call `prompt.error` with `kBadHeaderS`, `kBadHeaderCrc` or `kIdMismatch` when a check fails, then keep decoding. The connection controller passes its own `prompt_`. The download side cannot use a real prompt for data records, so it defines a local `RecordCheck` subclass of `UserPrompt` whose `show` collects texts into a string list and returns false. That means a pure byte decoder depends on the dialog layer, and the download finds out what went wrong by reading message strings. The tests have the same problem: they build a `RecordingPrompt` and compare box texts and kinds.

I want each decoder to return the failed checks as data. I'll add a small enum, `UsbAnswerCheck`, with `SMark`, `Crc`, `LoggerId` and `NoDate`, plus a `UsbAnswerChecks` sequence. `decodeHeader` and `decodeConfig` will return that sequence, and `UsbDataRecord` gets a `failed` member so the record carries its own verdict. After that the decoder no longer includes `UserPrompt.h`. One option is to keep the prompt parameter and just pass a collecting prompt everywhere, the way `RecordCheck` already does. I'm not taking it, because that keeps string matching as the interface and keeps the UI in the decoder's signature. I'm also not stopping at the first failed check. The current behaviour decodes the whole answer and traces every field even after a bad S mark, and the trace log depends on that. So failures are only appended to the list, and the fields are still filled in.

The new check is the dateless record. If `rec.time` is empty, which is probably a zero date value, the measurement would land on 30.12.1899. I'll push `NoDate` after the S-mark and CRC checks so the order of entries is predictable. The order matters in the header: the CRC covers the S byte, so a corrupted S mark yields both `SMark` and `Crc`, in that order. A damaged CRC byte alone yields only `Crc`.

The callers need to change too. In the controller, the header and config handlers take the returned list and pass it to a `tellChecks` helper. That helper maps each check to its text through `checkText` (`kBadSMark`, `kBadCrc`, `kIdMismatch`, and a message for the invalid measurement time) and shows them as errors. I'll route these through a `tell` method that holds messages while `handling_` is set and shows them otherwise, so boxes don't open in the middle of handling a command. The reboot-notice path that called `prompt_.error` directly moves to `tellError` as well. `UsbDownload` drops its prompt parameter and its `RecordCheck` class, and reports its own errors through `controller_.tellError`. Its record handling probably reads `rec.failed` to decide whether to ask for the record again. I still need to check that path so a `NoDate` record is retried or skipped, never stored. Whoever constructs `UsbDownload` needs its argument list updated.

Some details to watch. With no sensors the header is 31 bytes and must still return an empty list. The longest header with 255 sensors must stay inside the buffer. The config ID comparison runs against `dev.loggerId` from the header, so it depends on the header having been decoded first.

The tests should assert on the returned list directly: empty for a good header or config, `{SMark, Crc}` for a bad S mark, and `{Crc}` for a bad CRC. They should check that `measCount` is still 300 after any failure, and that the number of trace lines stays the same (15 for the two-sensor header), which shows the decoding really carried on. I also want a data-record case with an empty time that returns `NoDate`, and controller tests that check the mapped texts appear as error boxes.